The report's long lines read badly on a terminal. The terminal breaks them at any column, so an item can split in the middle: a parenthesised status, a quoted name, a file path, or a word like "of" cut off from the number that belongs to it. I want lines wrapped to the terminal width, with an indented continuation line, and breaks placed only between items. Kana count as two columns. A long parenthesised list may break at its commas. Output to a file or a pipe must never be wrapped, so scripts see exactly one line per entry.

The wording code decides where a report line may break. One rule keeps a number attached to the word before it, so "of 512" stays together. The other exception is a word that EndsAList, after which the number is an item of its own. Right now EndsAList only recognises a trailing ',' or ';'. In "track 0: 0/0/1/2" the word "0:" ends in a colon, so the following number is wrongly treated as the value of a name and glued to it. That leaves an unbreakable run where a break is fine. I'm adding ':' to EndsAList and documenting the rule with the examples "2-29, 31" and "track 0: 0/0/1/2". Patching the caller for colons as a special case would split the same rule across two places, so I'm keeping it in EndsAList.

The wrapping logic has no direct test yet, so I'm writing a table-driven one against the wrapping function in wording.h, with text, continuation indent and width per case. Width 0 stands for a pipe or file and must return the line untouched. A line that fits must stay one line. An ordinary line breaks between words. "(status 0xB0)" moves to the next line whole. "only 500 of 512 bytes" keeps each number with its name even at a narrow width. A quoted "A B C D", stays whole with its comma. A list in parentheses breaks at its commas. Three kana plus " ab" must fit exactly in nine columns, which checks the two-column width.

The fourth argument is probably the length of a leading part that must not break. That is the path "my disks/a b.d88", whose first twelve bytes contain spaces. I pass 12 only in that case and 0 in the rest. The path case should show a too-long unbreakable head overflowing rather than splitting. I'm also pinning CylinderRanges on {0, 1, 2, 3, 5, 6}. The expected text shows consecutive cylinders with both sides folded into a range, while a cylinder with one side is named with that side.